The status dialog that runs in front of the main window during an import, export or health check still depends on the storage internals. It holds the zip and cipher components so that Cancel can stop the work, and it keeps the vault's internal work-status flags. The GUI should use only the storage API, so that the vault's internals can change without the dialogs having to change with them.

FrmStatus currently includes the vault's work_status header and stores a WorkStatus. PrepareForWork takes a ZipComponent and a CipherManager, and the dialog keeps raw pointers to both. btnCancelClick passes them to WorkStatus::Cancel, so Cancel can stop whichever component is working in the current phase. That ties the dialog, StartWork and RunHealthCheck to Vault::Zip() and Vault::Cipher(). The API already has api::WorkControl, with Cancel, Cancelled, CanClose, CurrentPhase and Reset. So work_ becomes an api::WorkControl, and PrepareForWork takes no arguments. Stopping the running operation then becomes the work control's job. The status_sink header also moves to storage/api. The null-pointer guard in btnCancelClick goes away, because Work().Cancel() needs nothing passed in. I expect that to be harmless when nothing is running, but it should still get a look.

The callers follow. StartWork takes api::Vault, and its overwrite prompt cancels through status.Work().Cancel(). The health check builds api::VerifyOptions with the control and a per-item callback. The old StatusCloser has to be replaced, so I give WorkControl a MarkClosable method and use a small scope guard that marks the work closable and closes the sink on every exit path. Tests should check three things. Cancel during an import or export still stops the work and leaves the temp directory empty. Imports and exports still succeed end to end. The dialog still closes after a health check, including when the check fails unexpectedly.